Reading unit status depends today on spawning `systemctl show` every time. On a small board that means forking a process on each poll. relaydash should ask systemd directly over the system bus when it can. When the bus cannot be reached or gives no answer, it should fall back to systemctl so that nothing breaks where there is no bus.

Right now readUnitStatus builds a `systemctl show --property=... -- units` argv and runs it. It raises CommandError when systemctl fails or answers for a different number of units than asked. I want to try the D-Bus path first, through a readUnitStatusOverBus helper in the unit_bus header, and keep the systemctl code unchanged as the fallback. A successful bus read calls noteSystemdWay(nullopt) and returns its statuses. On a BusError I split two cases. When the bus is unreachable, I report that through noteSystemdWay with the message. When the bus answered but the call failed, for example a bus with no systemd manager, I record noteBusCallFailure("the units", ...). In both cases control then drops through to systemctl. This mirrors what readClockSynchronized does for timedated.

Other errors should still propagate rather than be swallowed. The header comment has to say that both paths exist. A test should run a private dbus-daemon that has no systemd. It should check that systemctl is still called exactly once and that its answer, such as result "exit-code", comes through. For the existing tests, the scripted-systemctl support has to point DBUS_SYSTEM_BUS_ADDRESS at a dead address so the real systemd never answers.